Skipping with an extreme count, the most negative or the largest long, is not handled the way the run time handles it. A huge count should simply run to the start or end of the table, land where the run time lands and set begin- or end-of-file. Huge numeric arguments to string functions need the same care.

The skip code probably turns a negative count into a positive step count by negating it, or adds the count to a position. Either of those overflows at LONG_MIN, and a loop that steps one record at a time would run far too long for LONG_MAX. The fix is to leave the loop as soon as it reaches the boundary in either direction, in natural or index order and past hidden deleted records. Widening the arithmetic alone is not enough, because it still leaves the loop running. The same overflow probably sits in expression arguments such as the lengths passed to substr, str and space. Those need clamping too, and their tests come alongside this one.

The table-driven skip test should record exactly where the run time ends up. Skipping LONG_MIN from Rec3 lands on record 7 with begin-of-file set and end-of-file clear. Skipping LONG_MAX from Top lands on record 8 with end-of-file set and begin-of-file clear. The test file needs <climits> for those two limits.